When a large document loads quickly, the window stops answering while the text pours in, because all of it is handed to the view in one go. The window should stay responsive during a load of any size. The user should still be told how the load ended, but only once all its text is actually shown.

Today TakeLoadedText pulls everything TakeText has buffered and appends it to the view in one call. When the load is fast, that becomes one huge append, and the event loop is blocked. EndLoad takes the rest and then, in the same call, reports the outcome. IsLoading simply follows m_load->Running(). I want TakeLoadedText to take at most a megabyte per call. If more is waiting, it queues another take with a zero-delay QTimer, and a flag keeps takes from piling up when textReady fires again. Once the reader has stopped, the last piece should lead into a separate FinishLoad that reports cancellation or errors only once, guarded by a done flag.

Because the reader can finish while text is still queued, IsLoading has to mean "not yet finished showing" rather than "reader running". DropLoad must mark the load as done. WaitForLoad can no longer quit on TextLoad::finished. It should watch loadStateChanged until IsLoading turns false, and disconnect that connection afterward. A test should load a file of several megabytes and check that the appends arrive in pieces of no more than a megabyte. It should also check that the outcome is reported exactly once, after the last append, and that WaitForLoad returns only once everything is shown.